The Pa-series walker test, like several neighbouring test files, builds its fixtures by hand and repeats cases. The 32-style file is assembled in a loop. Its check uses startsWith/endsWith inside EXPECT_TRUE, so a failure prints only "64 entries" and not the summary that was actually produced. Some rows in the summary table repeat what other rows already pin down. I want the walker test to use the project's shared Pa-series fixture, report a mismatch as a readable string comparison, and drop the duplicate rows, while covering the same behaviour.

Right now RecordsAndChunks builds `most` with a loop over 32 styles, each with a 4-byte style part and a 5-byte performance part. It then asserts that the summary starts with the first two entries and ends with the 32nd. Because this is EXPECT_TRUE over a boolean, a failure says nothing useful. The other test files are moving to shared fixtures: the load test now calls paSeriesFile(4000) where it used to build a one-style file by hand. So the walker test should use the same helper and not keep its own builder loop.

paSeriesFile(4) probably gives 32 styles named "Style 0" to "Style 31", each with 4 bytes of style data and 1 byte of performance data. That matches the expected summary: 32+0, entry 1 at record 1, entry 2 at 3, entry 32 at 63, every size 4+1. To keep the check short and still exact at both ends, I join the first two ", "-separated sections, " ... ", and everything from section 31 on. Section 31 to the end is the single last entry, so this also pins that there are exactly 32 entries. It holds only because no style name contains ", ". EXPECT_EQ then prints the joined string on failure.

Two rows in expectSummaries go. The first is the builder file with "One" 441+631. It expects exactly the summary of header.bytes, so it probably repeats that fixture without adding coverage; I should confirm that header is built the same way before I drop it. The second is the bare PaFileBuilder() expecting "0+0:". The empty fixture above it probably already covers a file with no styles, but that also needs a look so the zero-entry case is not lost.

All other rows stay, including the decoy KEND/KBEG chunk, the ten-byte table that rounds to 2, and the leading performance block. The test should still pin the numbering of the 64-record file at its first and last entries, and the table should keep one example of every odd layout.